The entity builtins that return point lists (host-grip-points, host-stretch-points and the osnap-points query) each build their result list inline with an identical copy of the same loop. Nothing is broken, but three copies make it easy for one to drift: if we change how a point list is represented to Lisp, we have to remember every site. Consolidate this so all point-list results come from one place and stay consistent, with no change in what scripts receive.

Right now three builtins in defineEntityFunctions end the same way. After getGripPoints, getStretchPoints or getOsnapPoints fills an AcGePoint3dArray, each one makes a std::vector<Ref>, pushes pointValue(p) for each point, and returns Interpreter::list(items). pointValue already sits at file scope and turns one AcGePoint3d into a three-element list of reals. The list-of-points step has no helper of its own, so it is copied three times.

I'll add pointsValue(const AcGePoint3dArray&) beside pointValue. It keeps the same loop and the same Interpreter::list call. Each builtin then returns pointsValue(points). The early return of nullptr when the host call fails does not move. It stays in each builtin and runs before the helper is called, so the error behaviour is the same. An empty array still becomes an empty list, as it does now, because the loop simply adds nothing. I keep the helper a plain free function like pointValue and don't add it to the interpreter, because it only converts host data. Other places in the file that build point lists one by one may be worth a look later. But I only touch the three that exactly match this array-to-list pattern.

Behaviour does not change, so the existing tests for these builtins should still pass as they are. If coverage is thin, a test should check that grip points on a simple entity such as a line come back as a list of three-number lists in the host's order. It should also check that a failed lookup still gives nil and not an empty list.